The headless collector stores each panel line in the operating log, but it ignores the configured filters. When a filter matches, for example intrusion lines, its program is never started. Without a window, the collector should still apply the filters so those program actions run, as the windowed application's do.

Right now main checks the preconditions, builds the Scheduler and the Operation, and starts it. Nothing ties the operation to a filter manager or to the logs, so filter matches never happen and no program action runs. The test I want configures a TABFILTRY record with mask "NARUSENI", a program and "$$$" in its parameters. It then expects one file per intrusion line, named after the line. That only works if the collector passes its lines through the filters.

I build a vrx::OperatingLogSet in main once the directories are known to hold their tables. I give it a vrx::logs::HeadlessAlarmActions, because of the filters' actions only starting a program has a meaning without a window. If the set is not valid, startup fails the same way the precondition check does, with an error message and exit code 1. I wrap the set in StationLogs and pass it to Operation through setLogs before start(). Operation needs that setter and has to route stored lines through the logs, which still needs doing. Programs are not waited for, so the test polls for a bounded time before it counts the files.